When the FIRE electronic-filing check reports a fault in a payee, the fault names the payee by its RecNum. That number is not a reliable way to get back to the record that needs mending. A record-number field can repeat or be stale, and the filing window needs to jump straight to the offending payee so the user can fix it. Each payee fault should instead name the payee's place in its payee file, so the fault can be followed to the right record. Faults about the payer or the transmitter should still carry no payee.

Today the writer walks each filer's payees through a NextPayee function that returns bare record pointers until nullptr. BRecord calls problems.About(form, &payee). When Problems::Add builds a FireProblem, it fills payeeRecNum from m_payee->integer(F::RecNum) and payeeName from the trimmed payee name. Nothing in the walk tells the writer where the payee sits in its file, so the RecNum field is the only identifier available. A field stored in the record is not a position, though. The filing UI wants to reopen the payee the fault points at, and it needs the index the payee walk actually uses.

The walk itself is the thing that knows the position. The live-data walk (PayeeWalk) and the file walk in name order (PayeeNameWalk) can both report CurrentRecordIndex after Next. So I'm changing the walk to yield a small pair: the record pointer and its zero-based index. The walk ends when the record is nullptr. I considered counting steps inside planFiler and Write instead, but that breaks for the name-ordered file walk. There, the order of B records is not file order, so a loop counter would point at the wrong payee. The index has to come from the walker.

Within this file, BRecord takes the index alongside the payee and passes it to About. About's new index parameter defaults to -1, so the existing calls for the payer and the transmitter keep yielding -1 without changes. Add copies m_payeeIndex into problem.payeeIndex only when m_payee is set, which matches how payeeName is filled. Both loops, the planning one in planFiler and the writing one in Write, change from a while-on-pointer loop to stepping the pair until its record is empty. The writing pass passes the index too, even though its Problems sink is unused, so the two passes build B records the same way. I'm also replacing the literal "Forms" box in scanFilers with a named header constant, so the UI can recognise that fault as belonging to no payer file and no transmitter field.

Other pieces have to move with this. The header drops the NextPayee include and the function type behind FireFiler::payees, and FireProblem renames payeeRecNum to payeeIndex. The filer factories built from the data module and from a payee file must return the index from CurrentRecordIndex, and -1 once the walk ends. The test helpers that fake walks need to yield indices too.

The faults test should pin down that a payee fault now reports payeeIndex 0 for the first payee in the walk, even though that payee's RecNum is 7. It should also check that payer and transmitter faults still report -1. The case worth watching is the name-ordered walk: a test there should confirm that the index reported is the file position, not the position in the walk.